Reading a fixed-width numeric column allocates a new string for each field and then parses it again with std::stoi, even though every character has already been checked as a digit. This runs often during loading. It should read the value without the copy or second parse, and keep the same error text.

Today FixedColumn takes value.substr(pos - 1, len) into a String. If pos - 1 falls past the end, it uses an empty String. It then checks that the length equals len and that every character is '0' to '9'. On failure it throws EConvertError quoting the text; otherwise it calls std::stoi. The copy and the stoi call are pure overhead. I can take a std::string_view of value instead, which clamps the same way as substr. In the same digit-check loop I can build the value with v * 10 + (c - '0'). The fields are at most four digits, so int cannot overflow. The exception message still concatenates with a String, so the view must be converted there.

One edge moves: with len == 0 the old code reached stoi("") and threw std::invalid_argument, while the new one returns 0. Callers probably never pass a zero length, but I will check. A test should cover a valid field, a field cut short by the end of the string, a non-digit character, and pos beyond the size. It should also confirm that the error message still quotes the offending text.